The XML reader's include handling is unbounded in practice. A file that includes itself only stops at the nesting limit, and it is reported as "nested too deeply" instead of being refused. A file that includes itself, or the next file, several times fans out exponentially across those nesting levels. Nothing caps the total number of lines read. I want self-inclusion treated like a missing include, and the total work for one document bounded, keeping whatever was read before a limit hit.

Today `parse_node` handles an `Include` by checking `include_depth` against `kMaxIncludeDepth` (8). It opens the name as given, or beside the including file, and recurses. The depth limit is the only guard. A self-including file recurses eight deep before it stops, and with six includes per file the work grows roughly as six to the eighth. Lowering the depth limit would not fix that, because the growth comes from fan-out, not depth. So I am adding three separate bounds. The first is a stack of files currently being read, held in `open_files_`. An include already on that stack reports "Could not find include file", just as a missing one does. The second is a count of include files opened per document, `kMaxIncludes` = 16. The third is a cap on nodes, `kMaxNodes` = 4096, checked at the top of `parse_node` against `garbage_.size()`. It is reported once, and it sets `end_of_file_` so parsing unwinds. I identify files by device and inode, taken from `::stat`, rather than by path string. That way a relative name, a `./` prefix or a link to the same file is still caught. `open_file` already had to check for a regular file, so `stat` serves both purposes and `<filesystem>` can go.

`parse_file` pushes its own id before parsing and pops it afterwards. `parse_stream` has no file to push. Both share a new `parse_root`, and the include logic moves into an `include` helper. The tests need to pin four things down. In the existing test, main.xml including itself now gives a "not found" report. self.xml gives six refusals and a node count of 8. In the f0→f1→f2 fan-out, 16 includes are read and 8 are refused, the first refusal being "Too many include files - f2.xml". many.xml gives the single "too many elements" report with exactly `kMaxNodes + 1` nodes. The fuzzer should trap if the node count goes past that bound.